The `ChooseFolder` declarations in the `StreamDialogs` and `ScriptedDialogs` headers are wrapped across two lines, even though they fit on one line under the project's wider line limit. This does not match how the formatter now lays out code. Reflow them so the code is formatted consistently and later diffs stay free of layout noise.

Today the `ChooseFolder` override in both `StreamDialogs` and `ScriptedDialogs` splits its two `std::u16string_view` parameters over two lines, with the second aligned under the first. The joined line fits within the wider column limit the project now formats to. The same reflow applies elsewhere. Short signatures get joined, like the definitions in the matching source file and the `QtDialogs` declaration. Over-long one-liners, such as some `ForwardedDialogs` calls, get split. So this header is one piece of a whole-tree reformat, not a one-off edit.

I am rerunning the formatter rather than editing by hand, so every file agrees with the configuration. Hand-joining just these lines would drift again. The change is layout-only, with no change to names, types, `override` markers or behaviour, so no new test is needed. The existing dialog tests should still build and pass unchanged. The thing to check is that the formatter leaves the tree clean on a second run.